The column headings above the twelve rows are a single label, so they can't stay lined up over the columns they name. Each heading (図形, 幅, 高さ, 配置, 間隔, 基準点, 上線, 中線, 下線) should sit centred over its own column, so the form reads correctly. The help memo is also too narrow for the help text's longest lines, 12 full-width characters, beside its scroll bar. The memo should be widened to fit them, and the form widened to match.

Today the form has one static label, kColumnHeadings ("Label1"), for all the headings. It is listed among the fixed controls with plain ControlKind::Label styling, which is left-aligned. One block of text can't follow the per-column lefts and widths in kRowColumns, so the headings drift away from the controls below them.

I'll put a heading string on each RowColumn and create one static control per column, named "Heading" plus the column's prefix (for example "HeadingEditW"). The selector column's heading is empty, so it probably gets no heading control. I could reuse ControlKind::Label and compute a left edge for each text, but that depends on font metrics and DPI. A separate ControlKind::Heading maps to SS_CENTER and simply takes the column's left and width. Heading must not be a tab stop, so IsTabStop needs a look. The headings go after the labels and before the preview band, which stays last, and the comment on FormControls says so. Label1 leaves kFixedControls, which goes from 8 entries to 7. Any code that still refers to kColumnHeadings, probably where its text was set, has to go.

The memo grows from 185 to 197 wide at left 584, so its right edge is 781. kClientWidth goes from 771 to 783, which keeps the same 2-pixel margin as before. Tests should check several things. Every column with a heading has a matching "Heading…" entry with the column's left and width. The headings come after the labels, and the band is still last. "Label1" is gone, Heading is not a tab stop, and the memo fits inside kClientWidth.